Copying a file under a second name behaves differently depending on whether the copy is durable. The non-durable path has its own hand-rolled write that duplicates logic already handled elsewhere. Both paths should share the same checked whole-file write. The only intended difference is that the durable copy is synced and the fast copy is not.

Right now `secondName` reads the source with `bytesOf`. When `durable` is set it hands the bytes to `writeWholeFile`. Otherwise it opens a `QFile` itself, writes, flushes, closes and checks `error()`, and on failure removes `to`. That inline branch duplicates the whole-file write with its own checks. Any fix to how `writeWholeFile` verifies a write never reaches the fast path. I'm giving `writeWholeFile` a mode argument: `Replace::Beside` for the durable case and `Replace::InPlace` for the quick one. In the in-place mode the file is written once and checked, but not synced. Then `secondName` makes a single call and keeps the existing `QFile::remove(to)` cleanup on failure. The `QSet` include appears unused, so I'm dropping it.

Other callers of `writeWholeFile` need a look. They probably need the mode added, or a default that keeps their current behaviour. Tests should check several things:
- Both modes produce identical bytes at `to`.
- A failed write leaves no partial file behind.
- An unreadable source returns false without creating `to`.